The message and clear commands each carry their own copy of the same loop over ticked user connections. Each copy acts on a user, counts failures, builds the JSON entry and, outside JSON mode, prints a line with the user and what happened. Because the two copies can drift apart, a future fix to the per-user output or JSON shape could land in one command and not the other. I want one shared place for the walk and the reporting, with each command supplying only its own action. Output and exit behaviour must stay exactly as they are.

Today runMessageCommand and runClearCommand both iterate over tickedUserConnections(tree.nodes). For every target they compute a result string, append targetJson(session.netware(), target, result) to a QJsonArray, and, when kJson is not set, write targetLine(...) followed by ": " and the result. The message command keeps separate sent and failed counters and produces "sent" or "failed". The clear command produces "would clear" unless yes is set. With yes it calls clearUserConnection and produces "cleared" or "not cleared", counting failures. Only the action and the wording differ.

I will write a helper next to targetLine that takes the tree, the netware, the json flag, the output stream, a pointer to the failure counter, and a std::function called once per target. The callback returns a small struct holding the text and a failed flag, defaulting to false, so the clear dry-run can return just the text. The helper walks the ticked users, adds to the counter, appends the JSON entry and prints the line in non-JSON mode, then returns the array. I prefer a callback over two separate helpers, one for the JSON and one for the line, because the loop itself is the duplicated part. A std::function is fine here, since the per-user cost is a network call. It needs the functional header.

The message command no longer needs its own sent counter. Every target either succeeds or fails, so sent becomes results.size() minus failed, which matches the old count exactly. The old loop's call to SendBroadcast used context.netware() while the JSON and line used session.netware(). The lambda keeps that split: it still calls context.netware(), and the helper receives session.netware() for the reporting. The clear command's three outcomes map directly. The dry run returns an unfailed result, so failed stays zero, just as before when yes was false.

Edge cases: if nothing is ticked, the helper returns an empty array and failed stays 0, so sent is 0, the same as before. Output order is unchanged, because each line is printed right after its action, as before. The lines after the loop, printing the JSON object and choosing the exit code from failed, are left alone. I should check whether any other command in this file has a similar loop that could use the helper, but I will not widen the change without looking.

Tests should pin down the output for both commands in both modes. For message, the lines should read "sent" or "failed", and the JSON users array and sent count should match, including a mix of successes and failures. For clear, the dry run should print "would clear" with no failures, and with yes it should print "cleared" or "not cleared". Exit codes should stay tied to the failure count.